Saving and loading a day's archive gives the user too little to go on. A refused archive name is simply asked for again with no reason and no statement of the naming rule. Loading a name that does not exist does nothing and says nothing. Saving over an existing archive replaces it without asking. Loading means typing a name blind, with no view of what is in the Archive folder. An archive that holds only reports the options hide loads into an empty list with no explanation. Each case should tell the user what happened and what to do next.

Today the File menu's Save and Load both get the archive name through askText. In the existing save test, a refused name like "A.B.C" leads to the same "Save File|Save Analysis.TXT as: |" prompt a second time, and nothing there shows the user being told why. The load test's own comment says a missing archive means "nothing happens". Those silences are the problem. The name rule exists but is never stated. A typo on Load looks like a broken menu item. An overwrite can destroy a saved day without warning.

For a refused name I want one message that names the name and the specific fault, then the general rule, then the prompt again. The faults the validator already draws are being longer than 12 characters, holding a blank, holding a forbidden character such as a slash, beginning with a dot, holding more than one dot, and having more than 3 characters after the dot. Each needs its own wording, and each message then continues with the rule text starting "An archive name has at most 12". Save and Load must give the same explanation, and a refused name must never leave a file in the Archive folder. For Load, a valid name that matches nothing says "no archive named" with the name quoted.

Saving over an existing archive should go through askConfirm. The question names the archive and its current size ("4 bytes" for a four-byte file), so the user knows what they would lose. A "no" leaves the old file as it was. A "yes" writes the day over it. A new name asks nothing. I am reusing askConfirm rather than adding another hook because the window already uses it for "close anyway", and tests already stub it.

Load should offer a picker instead of a bare text prompt. The obvious alternative is a stock file dialog, but that would expose other folders and the partial ".tmp" files that atomic writes leave behind. So MainFormSetup gains a chooseArchive callback that receives the archive entries (name, bytes, modification time) and the folder path. The entries are sorted newest first and skip anything named like "NEW.TXT.tmp12". The default builds an ArchivePicker dialog. It has a tree "ArchiveList" with name, date and size columns, the size from QLocale's formattedDataSize. It also has an editable "ArchiveName" that starts with the newest name and follows clicks in the list, and a note "ArchiveLoadNote" warning that loading replaces the current day. Cancel returns an empty string, which must change nothing and say nothing. Tests that only stub askText still need to drive Load, so when askText is set and chooseArchive is not, the window falls back to asking through askText.

Once an archive loads, if every report in it is of a kind the options hide, the user sees an empty list. In that case I'll say which kind it holds, for example "holds B reports", and how to show them: "Tick B under Options". The load itself still stands, so ticking B afterwards lists the reports.

Tests should pin each refusal reason for both actions with an empty Archive folder afterwards, the overwrite question with both replies, the picker's ordering and tmp filtering, the cancelled load, the picker's own behaviour on a click, a typed name and a reject, and the B-only hint. The report files also now seem to be written only after the window gets going, so the existing tests that overwrite an E report file should first check reportFilesWritten. Otherwise a later write could clobber their edits.